When a style is added or replaced from a format that is a cell format rather than a style, the resulting style XF is not marked as a style and keeps the cell's parent. A style XF should always be a style with the style parent, whatever format it was built from, and the caller's format should stay unchanged.

TWorkbookGlobals::AddStyleFormat passes the caller's format straight to the TXFRecord constructor, on both paths. One path replaces the entry when StyleList.GetStyle finds the name with an index inside StyleXF. The other appends. So the record's IsStyle and Parent come from whatever the caller passed. A cell format from TVvFormat::CreateStandard2007 with Parent set to a style name gives a "style" XF that is really a cell XF pointing at a parent. The replacing path also pushes it into CellXF.UpdateChangedStyleInCellXF, so the bad record spreads.

I'll clone the format, set IsStyle on the copy, and build both records from the copy. This leaves the caller's object untouched, since the parameter is a const reference and mutating it would surprise callers. I expect TXFRecord to then set Parent to TXFRecord::StyleParent for a style, but I should confirm that in the constructor. The test should go through both paths, replacing an existing name and appending a new one. On each path it checks that the XF's IsStyle is true and its Parent is StyleParent. Afterwards it checks that the source format's IsStyle is still false.